Several window-manager tests each declare their own identical local helper that swaps the scripted hooks for the program's real modal show and message box, then puts the scripted ones back. Tests that need the real windows should share one definition, so the copies cannot drift apart.

Right now the test for a secondary window that the manager minimises opens with a local struct ProgramHooks. It saves platform::hooks(), calls platform::resetHooks() in its constructor, and restores the saved hooks in its destructor. The same struct is pasted into the modal-show focus test and into two WindowManagerFocus tests. Four copies of one RAII guard invite one of them being edited alone. The natural home is testsupport, next to ScriptedUi in support/scripted_ui.h, since these hooks are the counterpart of the scripted ones.

I'm moving the struct there unchanged and deleting its copy operations. A copy would restore the saved hooks twice, possibly out of order. In this test I include the header and declare a const testsupport::ProgramHooks for the test body, so the scope and behaviour stay exactly as they were. In the focus tests I'm also folding the skip check, the hooks and the opener into a fixture. There the hooks sit in a std::optional and are emplaced only after the xcb check passes.